Backup only talks to one serial line at a time. A site with controllers spread over several lines has to run backup once per line, one after another, which is slow. We want backup to accept several ports, either by repeating --port or by listing several names in one, and to read every line at the same time. Progress output must stay readable when several lines report together, and one Ctrl-C must stop all of them.

Today LinkSession::open reads the port straight from --port, so one session can only ever be the single named line. Its progress output assumes it owns the terminal: on a tty it redraws one line in place with a carriage return and pads it over the previous text. Several sessions doing that at the same time would overwrite each other. Ctrl-C reaches events() and scanEvents() through interrupt_.interrupted(), and that watch belongs to each session. I want the parallel runner to own a single stop condition that all its lines share. So I'm adding an open overload that takes the port name explicitly and keeps the same usage checks; the old overload just forwards its own --port value to it. I'm also adding runBeside(lineName, stop). It sets onTerminal_ to false, which forces plain lines, makes progress() prefix each line with the line name, and installs stop_, which interrupted() asks in place of interrupt_. Both stopRequested lambdas have to call interrupted() rather than interrupt_ directly, otherwise the shared stop is ignored.

I'm not making progress() lock stderr or share a cursor across lines, because plain prefixed lines are simpler and still clear. A test should check three things. A single --port still behaves as before, including the in-place progress line. Each progress line from a session set up with runBeside starts with its line name. And the shared stop predicate ends a transfer or scan on every line.